The end-to-end tests create folders under /tmp for each run and never remove them. Every test run leaves more stale folders behind, and the same happens when an assertion fails and the test returns early. Each test should get a fresh folder that is cleaned up when the test finishes, whether it passes or fails.

Today the test support offers TempDir(), which calls mkdtemp on a "/tmp/velunor-e2e-XXXXXX" template and returns the path as a plain string, or "/tmp" if mkdtemp fails. Nothing ever deletes the folder, so logs, input scripts and copied game data pile up. Adding a matching cleanup call at the end of each test would not help, because a gtest ASSERT returns from the function early and skips it. A small RAII class that owns the path and calls std::filesystem::remove_all in its destructor handles every exit path.

If mkdtemp fails, I leave the path empty rather than falling back to "/tmp", so the destructor can never wipe the shared /tmp. I ignore errors from remove_all through an error_code, since a destructor must not throw. Copying is deleted so two owners cannot both remove the folder. A move takes the folder from the source, so only one owner removes it. Each caller in the SDL and headless tests, including RunScript, switches to a TempFolder local and takes a const reference to its path. A test should check that the folder is gone once the object goes out of scope.